Saving a canvas state with SaveDC copies the whole selected clip region each time, and painting code saves and restores state often. For clips with many spans this is wasted work on every save. Saving should become cheap, and drawing and clipping behaviour should stay exactly the same.

Today both TCanvasState::ClipRgn and the canvas's own FClipRgn are a std::optional<TRegion>. Because of that, every snapshot of the state copies the region by value, and so does every restore. A region that has been intersected and subtracted several times can be large. I could make the copies cheaper, or store only the difference from the last save. The simpler fix is to note that a clip region is never changed in place. SelectClipRgn, IntersectClipRect and ExcludeClipRect each build a new region and assign it. So I can hold it as a std::shared_ptr<const TRegion>. A null pointer keeps the meaning of "no extra clip", and saving a state then only shares ownership of the region.

Those three setters need to wrap their result in make_shared. Code that reads the clip through the pointer, such as the "FClipRgn ? *FClipRgn" bases, keeps working. Readers of the saved state probably need a look as well. The const is important: nothing may ever mutate a shared region. A test should select a clip, call SaveDC, narrow the clip, call RestoreDC, and check that the original clip comes back unchanged.